The playback backend's public interface carries members that exist only for tests: one marks a file as open or loading without libmpv, the other switches display-synchronised mode on or off. Production callers could reach them and change internal state by mistake. They should leave the backend's public surface, and the tests should keep the same control over backend state.

Right now MpvBackend has two public helpers, assumeMediaOpen and assumeDisplaySync. assumeMediaOpen writes m_hasMedia and m_awaitingFileLoaded, and it bumps m_openId when a file is both open and loading. assumeDisplaySync stores m_displaySyncWanted and wakes the event thread. The backend event tests and this window frame-loop test call them directly, so the class has to expose them. I want them off the public API without losing that control. Keeping them public, just marked as test-only in a comment, would still let anything call them. I'll befriend a test-side class, MpvBackendTestAccess, under tests/support/hooks. It will carry static versions of both helpers with the same bodies.

The friend goes in the private section, where it can reach the private atomics and wakeEventThread. That last one probably needs a look to confirm it is private. Every call site becomes MpvBackendTestAccess::assumeDisplaySync(*backend, …) or assumeMediaOpen(b, …). Each test file then includes the hooks header. Behaviour must stay identical. The universal-smooth notice should show once per run, and openId should still advance only on open-and-loading. The existing tests already check both, so they should pass unchanged.